Two test suites each work out which sample-server page a source's choice is served from, and they disagree. One looks only at the address's path and drops its query. Choices that differ only by query could therefore be checked against the wrong saved page, or against none. Both suites should find the page the same way the server does.

The end-to-end test asks `sample::findPage` with the address turned to a string minus scheme and authority, which keeps the path and the query. The saved-pages test passes only `QUrl(...).path()`. For a source whose choices are told apart by a query parameter, the second test probably looks up the bare path. It then either compares every choice against one page or skips choices with `continue` when no page matches. Copying one form into the other would leave two spellings free to drift apart again.

So I'll put one lookup, `servedPage(source, choice)`, in the shared test header beside `goldenFile`. It takes the string form that drops scheme and authority, so it matches how I believe the server resolves requests. It returns `std::optional` with nothing where the server would answer 404, so the saved-pages test keeps skipping those. The header needs `sample_pages.h` and `<QUrl>`. Both callers switch to it. The saved-pages test should now compare choices selected by query against their own pages.